The number-printing tests check two things in two separate tests. One is that printing rounds ties away from zero on 17 significant digits, which it checks against a reference rule with its own random loop. The other is that the fast path prints the same bytes as the plain printing. The two tests draw over similar kinds of values, so the suite spends its time twice. I want a single test that checks both properties on the values it already covers, with no loss of coverage of ties, neighbours of ties, signs, zeros and special values.

Today `RoundsTiesAwayFromZeroOnSeventeenDigits` runs 300000 draws from a `std::mt19937_64` seeded with 2. Half the draws are ties of the sixth decimal and half are values of any size built with `ldexp`. It then moves each value up to three steps with `nextafter`, flips the sign at random, and compares `formatvalue` against `reference`. `FastPathGivesThePlainBytes` then runs its own exhaustive loops over whole parts and five-decimal values, and its own random loop seeded with 4. Its `same` lambda only compares `formatvalue` with `formatvalueplain`. The value kinds listed in its comment (every size, ties and one step from them, both zeros, a negative value rounding to zero, huge values, infinities, NaN) already include what the first test draws, except values two or three steps from a tie.

So I am folding the reference check into the second test's `same` and dropping the first loop. I am keeping the second test's body and its comment, extended to state the rounding rule, under the first test's name. `same` first requires the fast bytes to equal the plain bytes. Then, when `std::fabs(v) < 1e11`, it also requires the plain output to equal `reference(v)`. Comparing `reference` against the plain string, instead of the fast one, is enough, because both conditions must hold together. The bound probably marks the range where `reference` is meant to agree. I should confirm that against how `reference` builds its string. NaN fails the `<` comparison, so NaN and both infinities skip the reference check and still get the byte comparison.

The million-step whole-part loop and the hundred-thousand-step decimal loop would pay for a `reference` call on every value, and they were never meant to test rounding. So I am giving them a separate `fastasplain` lambda that only compares fast against plain, as before. The random loop and the fixed special cases below it keep calling `same`, so they gain the reference check.

What the merged test has to pin down is that the random values from the seed-4 loop, including exact ties and their `nextafter` neighbours of both signs, print as `reference` says. I need to check that this loop really produces sixth-decimal ties below 1e11 in sufficient numbers. If it does not, the tie coverage of the removed loop has to be added to it, or the merge loses the point of the first test.